With AVX-512, power-of-two FFTs in the breadth-first length range use the faster breadth-first path only when the default pass radices happen to fit its constraints, and the rest fall back. I want every such length to take the breadth-first path so performance is uniform across sizes.

Right now CFftPlan turns on m_breadthFirst only when PassRadices(n) yields a first radix that is a multiple of four and a last radix of 8 or 16, so some power-of-two lengths between kMinBreadthFirstLength and kMinLaneLength miss out. I plan to stop depending on PassRadices for this and build the radix list directly: a 16-point leaf, radix-8 passes, and one leading radix-16 or radix-4 pass to take up the twos left over after dividing by three. The first radix is then always a multiple of four, which keeps four consecutive leaves reading consecutive input. This choice adds a radix-16 twiddle pass that the vectorized TwiddlePass lacks, so I need a case 16 there. It should mirror case 8: load, multiply rows 1 to 15 by twiddles, run Dft16<Inv>, and store through the Dft16At output permutation.

Combine also has to send p == 16 to the double-based path rather than the generic one. I'm adding MulConst next to MulTw, probably for the Dft16 constants. BreadthFirstRadices assumes n has at least four twos, which holds if kMinBreadthFirstLength is at least 16; that still needs checking. Tests should compare forward and inverse results against a reference DFT for every power of two in the range, especially lengths where the leftover count mod 3 is 1 and so a leading radix-16 pass is used.